When run under Wine, a process launch occasionally fails with ERROR_INTERNAL_ERROR, roughly once in a few thousand starts. That one spurious failure ends the whole run. A single failed start should be retried once, and the run should abort only if the retry fails too.

Right now Start calls CreateProcessW a single time. On failure it prints "cannot start … (error …)" with GetLastError and then calls ExitProcess(1). Under Wine this call sometimes fails with ERROR_INTERNAL_ERROR for no reason I can act on, so a long batch of starts can die on an error that is only transient. The simplest fix is to make one more attempt before giving up. I'm not adding a delay or unbounded retries, so a real failure, such as a missing program, still exits almost at once.

One edge case matters. CreateProcessW may modify the command-line buffer it is given. So each attempt gets a fresh copy of commandLine instead of reusing the buffer from the failed call. The error message is printed only after the second failure, and GetLastError is read right after that last call, so it reports the final error. A test should check that a nonexistent program still exits with code 1 and the same message.